The main window tests drive their controls through a helper whose fields are named after the old form: Slika, Panel2, Panel3, StartGumb, HitrostAnimacije, Timer1, Izhod1, Pomo1 and so on. A reader who does not know that form or Slovene cannot tell which widget a test is checking. The fixture member is even called form1. The tests should refer to each control by what it is: the drawing surface, the tool panel, the start and stop buttons, the speed bar and label, the timer, the quit and help actions. The object names that the controls carry at runtime must stay as they are, because tools still find the controls by those names.

Right now the fixture holds a MainWindowControls named form1, and every test reaches through it to fields like form1.Slika, form1.Panel2 and form1.HitrostAnimacije. The struct's constructor looks up each field with Find by object name, and each field is named after the string it looks up. The field names and the lookup strings are the same thing, so the old form's vocabulary runs through every assertion. One example: the layout check reads PlacedIn(form1.HitrostPanel, form1.Panel2), and nothing in that line says it is about the speed label inside the tool panel.

I want to separate the two. The lookup strings ("Slika", "Panel2", "Panel3", "StartGumb", "HitrostPanel", and the rest) are a contract with tools and other tests, and MainWindow still sets them through Named. So they stay in the constructor exactly as they are. Only the C++ field names change. I considered renaming the object names as well, but that would break anything outside these tests that searches by them. It would also go against the comment in MainWindow that says the controls keep the old form's object names. So the struct gets descriptive members, DrawingSurface, ToolPanel, RunButtons, StartButton, StopButton, SpeedLabel, SpeedBar, Timer, QuitAction and HelpAction, each still bound to its old string. The header comment should say plainly that the strings are the old form names that tools go by.

In this test file the fixture member becomes ui instead of form1, and every use follows: ShownPixel, the control table, the layout geometry, the scroll bar range checks, the focus order test, the resize and maximise tests, the collapsed-area test, the exit test and the StopRun test. The help test uses a separate controls object and switches from Pomo1 to HelpAction. The exit test triggers QuitAction where it used to trigger Izhod1. Its SCOPED_TRACE text "Izhod" is only a trace message for test output, so it stays as it is.

Other pieces have to move at the same time. The run control tests share the same struct and also rename their member to ui. They call RunControl->Tick() instead of Timer1Timer(), so RunController's slot gets the descriptive name too, and any connection to it in MainWindow has to follow. MainWindow's own members get renamed in the same spirit, for example drawingSurface_ and openAction_, along with helpers such as RedrawAtNewSize and SetUpAtStart. Because of that, the tests must not touch those members directly; they go through object-name lookup only.

I also need to watch what the tests read as user-facing text. The captions "Začni", "Ustavi", "Hitrost prikaza: 5" and the window title "Nebulor" are what the user sees. They are not identifiers, so they stay exactly as they are. The rename must not leak into them.

Behaviour does not change, so the tests keep every assertion they have: the same sizes, the 624 by 33 covered region, the 89 by 25 buttons, the 1 to 100 range with value 5, and the 20 ms interval. What this work does pin down is that each renamed field still resolves to the same object. If one lookup string were mistyped, Find would fail during fixture construction and every test would fail. That makes the existing suite enough of a check that the mapping from old names to new ones is correct.